For the fishing and cosmetic life indexes, the grade text is empty both when the city has no life-index record at all and when the record holds the unsupported value. An empty text should mean only "stored as unsupported" for those two kinds. A missing record should answer "9999" like every other kind, so callers can tell the two cases apart.

Today GradeString computes the fallback text before anything else. For LIFE_INDEX_FISHING and LIFE_INDEX_COSMETIC that fallback is an empty string, and for every other kind it is UNSUPPORTED_TEXT. It then uses that same fallback both when RecordOf returns no record and when the field reads UNSUPPORTED_VALUE. So the kind-specific empty answer also applies to the no-record case, which is wrong. The special rule only concerns what a stored 9999 should look like for those two kinds.

I'm moving the kind check below the record lookup. With no record, the function returns UNSUPPORTED_TEXT for every kind. After the field is read, a stored UNSUPPORTED_VALUE gives the empty string for fishing and cosmetic and UNSUPPORTED_TEXT for the rest. RETURN_IF_AT still handles that check, so its logging probably stays as it is. The path that fetches the grade key and localizes it does not change. Callers that relied on empty text for a missing fishing or cosmetic record probably need a look. Tests should cover four cases: fishing with no record gives "9999", fishing with a stored 9999 gives empty text, another kind with a stored 9999 gives "9999", and a normal value still resolves through GradeKey.